The edge-continuation code in VictLine keeps two near-identical copies of the same logic: one for correcting a line above its `to` against the post line, and one for correcting below `from` against the pre line. The dispatch and the hyperbola math are each written twice, with signs and operands flipped by hand. A fix to one side can easily miss the other, and the mirrored signs are hard to check by eye. I want one place that expresses both directions, with results for every correction type exactly as they are today.

Right now correctInPost and correctInPre each clear corrOn, return early unless mode is 1, and switch on corrType to call a Post or Pre variant. The CorrHyperbola case goes to hyperbolaInPost or hyperbolaInPre. These two compute the same curve. It meets this line with equal value and slope at the boundary and approaches the neighbouring line far away. The only differences are which line supplies the slopes and offsets, which boundary (`to` or `from`) is used, the direction of the slope comparison, the sign of hypK, and the final value of corrAbove.

The hyperbola pair gets easier to compare if both are written in terms of an explicit pre line and post line, instead of "this" against "the other". In the post case, this line is the pre line, so dd = post.d − d and the guard d > post.d is dd < 0. In the pre case, this line is the post line, so dd = d − pre.d, which is again post.d − pre.d, and the guard d > pre.d is dd > 0. Written that way, dd, da, gap and hypE come out as one formula evaluated at `to` or `from`. hypK is gap²/dd above and −gap²/dd below, which is the gap multiplied by a signed copy of itself. The asymptote coefficients come from whichever line is not this one. The fallback branch still uses this line's own d and a and zeroes hypE and hypK, and corrOn and corrAbove are set at the end. So one hyperbola(pre, post, above) can replace both without changing any number, and one correct(pre, post, above) can hold the shared guard and switch. The public correctInPost and correctInPre stay as thin wrappers passing *this in the right slot, so callers do not change.

I am deliberately not merging genPointsInPost/Pre or genCorrectedInPost/Pre in this step. The switch just picks between them on `above`. Those routines probably differ in more than a sign, and folding them in would widen the change beyond what I can check by inspection. The header's private declarations need to swap the two hyperbola methods for correct and hyperbola, and the other private helpers remain declared.

For edge cases, the guard must reject both parallel lines (dd == 0, where the hypE division would blow up) and lines that have already crossed at the boundary (gap ≤ 0). Both conditions are strict comparisons in each direction, as before, so those cases still fall through to the plain line. corrOn must still be reset when mode is not 1, and the shared correct keeps that early return. I will add a comment above hyperbola describing the shared geometry, since the per-direction comments go away.

A test should fix hypE, hypK, corrCoef and corrAbove for straight lines in both directions, covering a converging pair, a parallel pair and an already-crossed pair. It should also check that value() is continuous with matching slope at the boundary. Those checks would catch a sign slip in the merged formula. The VictLine test file already builds straight lines, so such cases fit beside the existing fit tests.